The game keeps no record of how a band's career went week by week. We want each played week's date, cash and popularity recorded, including the week that ends the game, so an end page can plot the whole career. That record should survive saving and loading.

Today the weekly turn advances current_date by seven days, pays wages and can set office.game_over. Nothing is kept of earlier weeks, so a closing page has nothing to plot. I want the turn to append one entry to state.career.weeks holding the new date, cash and popularity. It must be appended whether or not the game ends that week, because the last week is exactly the one the end page needs. The existing wages test already covers both the surviving and the bankrupt case, so it is the natural place to assert that weeks holds exactly one entry, with a trailing 0 for the fourth field, in either case.

The career also has to persist. I plan to write it as a separate history file beside each slot, written before the slot itself. On load it is read back against the band name and the current date. A missing or damaged history should only empty the plots, not fail the load. The kill-during-save test should then check that the history is always whole. If the kill lands between the two writes, the newer history must be left out on load.